Several source files have lines far wider than the rest of the code. Long arithmetic expressions in the totals and scoring code, a range-check throw, benchmark printf calls and task-file reader checks all run off the edge of a normal editor or review window. The switch cases in the container ordering code also pack a call and a break onto one line. I want the code brought to one consistent width and layout, so that it reads and reviews cleanly. Nothing may change in behaviour or results: every expression must compute exactly what it computes now.

In PackProblem, PrepareTotals builds TotalContCost and TotalBoxCost on single assignment lines. Each one nests toF32, std::fabs and a static_cast<long double> and ends far wider than the code around it. CountSplitKinds has the same problem: the c < 0 || c > MaxContSlot check and its core::RangeError throw share one long line. EvaluateObjective splits its plan.Score assignment, but the break falls right after toF32(, so the nesting is hard to follow. The other changed files show the same pattern in the benchmark printf calls, the Reader range checks, and a core::add32 accumulation in NextContainerOrder.

There is no logic problem here, only width. I want one consistent column limit across the project, probably enforced with the project's formatter rather than by hand-wrapping single lines, so that later edits don't drift. That also explains some changes that look odd at first. The OrderProgress assignment in NextContainerOrder goes back onto one line, because it now fits within the limit. The one-line switch cases in SortBy each open out into a label, a call and a break. In EvaluateObjective I prefer breaking right after toF32(fdiv( so that score and its divisor sit together on the continuation line. A break right after toF32( is what makes the current form hard to read.

The main risk is changing meaning while moving tokens around. Every cast has to stay exactly where it is, because static_cast<long double> placement decides whether the multiplication runs in long double or in float/int32, and toF32 rounding depends on that. Parentheses in the score formula must also stay as they are: score divided by (fdiv(10 * BindGroupFactor * SplitKinds, BoxKindCount) + 1). The condition in CountSplitKinds keeps its bounds 0 and MaxContSlot and the same message text. In the braceless if, the throw stays the single guarded statement, so wrapping it onto its own line is safe. The switch in SortBy keeps a break after each case, so no fallthrough creeps in.

To verify, the build should produce the same objects in substance. Existing tests of totals, split-kind counting and objective scoring should pass unchanged. The benchmark's printed columns, fill counts and scores for a fixed seed should match what it prints before the reformat. If the project has a format check, it should pass cleanly over all the touched files.